On a fast machine the ship does not move at all. Each frame pass turns its share of the ship's speed (2 pixels per 10 ms) into whole pixels by truncating, so any pass shorter than 5 ms moves the ship by zero. Even on slower machines the cut-off fractions make the ship slower than intended. While a key is held, the ship should travel at full speed in whole-pixel steps whatever the pass length. Up/left should stay exactly as fast as down/right, and a fresh key press should not inherit leftover movement.

Today `stepBack` returns `(int)(frameStep * -2)` and `stepForward` returns `(int)(frameStep + frameStep)`, and `moveShip` adds those to the ship's position. `frameStep` probably scales with the elapsed milliseconds, so that 10 ms gives 2 pixels. Because the cast truncates toward zero, a 4 ms pass gives 0.8 and moves nothing, and a 7 ms pass gives 1.4 and moves one pixel, losing 0.4. A machine that always runs passes under 5 ms never moves the ship. The whole-pixel rule and the symmetric truncation are deliberate, so I keep both.

The fix is to remember what truncation cuts off and add it to the next pass. I keep one carry per direction, not one per axis. That way each direction's sum keeps a single sign, truncation toward zero treats up and down the same, and holding both keys does not cancel in odd ways. The carry only lives while the key is held, and releasing it clears the carry, so a fresh press starts clean: 7 ms is one pixel again. Switching to float positions or to rounding would break the whole-pixel movement or the speed symmetry. I compute each step before the `keys[...]` check so that the not-held branch is what clears the carry. The early return after a crash skips the left/right carries for that pass, which seems harmless.

The carries are file-level statics, so tests share them. The test fixture needs a still pass with nothing held to drop any leftover carry. The existing movement test needs new expected values, since a 4 ms pass now carries 0.8 into the next one. A new test should run many 1–2 ms passes and check that the ship covers about 30 pixels in 150 ms, with whole-pixel positions, and that up moves at the same rate.